The panel is gaining choices of its own, such as which monitor it sits on and whether its buttons are locked, and these live in a file under the user's configuration folder. The test environment isolates only the data home and cache. A test that writes these choices could therefore touch the real configuration folder or leak into later tests. Each test needs a private configuration folder, and any monitor or app-bar overrides a test sets must be undone when it ends.

Today the test environment's constructor saves the outer XDG_CACHE_HOME in a file-level static. It points the variable at a sibling folder ending in "-cache" and sets up the data home. The destructor removes that folder, restores the variable, and clears the dialogs, launcher and tray hooks. The prefs path is resolved from XDG_CONFIG_HOME under a "zelnori" folder, through the new configFilePath. Without isolation, the store's readPrefs and setPrefs, and the export and import tests, would work on the developer's real ~/.config. I do the same as for the cache: keep the outer XDG_CONFIG_HOME in its own static, point it at a "-config" sibling of the test dir, then remove that folder and restore the value on teardown.

Tests that place the panel on particular monitors probably go through overrides in the desktop monitors header. Those are global, so the destructor resets the monitors and app-bars overrides to nullopt, the same way it resets the other hooks. A test should check that prefs written in one test are absent in the next. It should also check that, with no prefs file, the panel reads its defaults.